Numbers in scientific notation come out in two styles. Formula text writes "1.5E-7" and "1E15", but numbers fitted into grid cells get a plus sign and a zero-padded exponent ("1.02E+09", "5E-05"). I want one form everywhere, with no "+" and no leading zeros, so the grid, the listing and formulas agree.

Right now FormulaFloatToText builds the plain text inline. It handles NAN, INF and -INF and writes "0" for zero. Otherwise it takes the 15 significant digits from SignificantDigits, uses FixedNotation while D.Exp is in -5 up to but not including 15, and writes its own mantissa and "E" exponent beyond that. The grid's fitting code has a separate ScientificText that formats the exponent with snprintf as "E%c%02d", so the two paths drift apart. I'll add ScientificNotation next to FixedNotation, taking the same TSignificantDigits and returning "0" for empty digits. I'll also add PlainNumberText, which makes the same choice as FormulaFloatToText, so that function becomes a thin wrapper over it.

Sharing the formatter means the grid's width search needs the new exponent length ("E9", "E-7", "E308"), probably through a small helper there. Any test reader that accepted "+" should stop accepting it. I need <cmath> for isnan, isinf and fabs. Tests should pin "1.5E15", "1E308" and "1.5E-7", the fixed/scientific switch at 0.00001 and at the 15th integer digit, and the sign on negatives and -INF.